When a batch cannot be stored, the relay undoes it by reading the state back from the store. Tests cannot yet make that read-back fail. So the path where the relay must stop serving, rather than send out changes the store refused, goes untested. Tests need a way to force it.

RelayStore already lets tests make the next writes fail through failWrites(count). An atomic counter is taken down in write() with a compare-exchange loop, so only the asked-for number of writes fail even while the writer thread runs. reload() has no such hook. The relay is now meant to stop serving when reading the store back also fails: calls and polls answer 503 with code 5000 until it is started again. Tests cannot drive that without really damaging the file. I am adding failReads(count) beside failWrites, backed by its own std::atomic<int>. I am also pulling the counting loop out into a shared helper so both use one decrement, instead of copying it into reload().

The header comment lists which members are thread-safe, so failReads belongs in that list. A failure should be taken only when one is pending, and the counter must never go below zero. A test should make one write fail and one reload fail. It should then check that every call and poll answers code 5000 while the store stays lost. It should also check that a second reload succeeds once the count is used up.